The if/else chain in RunFileDialog that picks the initial directory or preselected file has no braces, unlike the house style that brace-wraps multi-branch conditionals. Brace both branches to match the project's style and make future edits less error-prone. Behaviour must not change.

RunFileDialog sets up the file dialog's mode, name filter and the all-files behaviour, then looks at proposedName. If QFileInfo says it is a directory, the dialog opens there. Otherwise, if the name is non-empty, that file is preselected. The chain is written as an unbraced if / else if. That works, but adding a second statement to either branch later could silently drop it outside the condition. Multi-branch chains usually get braces, so I'll brace both branches.

I'll leave the single-line guard on dialog.exec() unbraced. It is a plain early return, not a chain, and changing it would widen the edit beyond this chain. The change is purely syntactic, so there are no new edge cases: an empty proposedName still leaves the dialog's default location, and a directory still wins over file selection. No test changes are needed. The existing dialog tests, if any, should still pass as-is.